The environment setup in runPgTool puts two variables on each line, aligned with uneven padding. That is hard to scan and gives noisy line diffs when one entry changes. Lay it out one variable per line so it reads cleanly. Behavior must not change.

Right now runPgTool fills spec.env with PGHOST, PGUSER, PGDATABASE and PGPASSWORD in pairs on each line, with alignment padding after PGHOST. PGCONNECT_TIMEOUT set to "20" is alone on the last line. The pairing was probably chosen to fit the line width. But it makes the entries hard to tell apart, and any edit to one entry touches its neighbour too. I want one entry per line, aligned under the opening brace. That matches the lone PGCONNECT_TIMEOUT line and the emplace_back of PGPORT that follows.

This is purely a layout change. The pairs, their values taken from target, their order and the conditional PGPORT append all stay as they are, so the environment handed to the child process is identical. No test needs to change, and existing tests of the tool's environment should still pass. It is worth checking whether a formatter config would undo this layout. If it would, I can mark the block or adjust the config.